The runtime startup leaves a placeholder where the 3D scene is supposed to be brought up, so the 3D scene is never created alongside the renderer and input. Startup should create it after the network state. Shutdown should release it cleanly before the renderer is torn down.

RuntimeStart currently registers the network release steps and then only carries a comment saying the 3D scene joins at that point. After that it logs "Input" and calls CreateInput. ReleaseRenderer deletes the renderer and clears it with SetRenderer(nullptr), but nothing touches a scene. I am filling in the placeholder: I log "3D" in the same style as the other startup stages and call CreateScene3D with the renderer, which means including gfx3d/scene.h.

For teardown, the scene draws through the renderer, so it has to be destroyed before the renderer is deleted. The simplest place for that is the top of ReleaseRenderer, rather than a separate release step whose order relative to the renderer I would have to check. DestroyScene3D probably needs to tolerate a scene that was never created, in case startup fails before reaching that point; I still need to confirm that. A test should check that the scene exists after startup and that shutdown destroys it while the renderer is still alive.